Every file that reads or writes integers in stored bytes carries its own little helper for big- or little-endian loads and stores. The LZRW1/KH codec, the fuzz reference decoder, the trailer code, the archive builder and the PE reader each define their own copies. These copies differ slightly in return type and spelling. All of them should use the project's one shared byte-order header, so that every site behaves the same and nothing needs to be kept in step by hand.

In this fuzz target, the reference decoder has its own LoadBE16. It returns std::size_t built from p[0] shifted left by 8, ORed with p[1]. The decoder uses it for the first control word at c[1], for each later control word, for the 12-bit distance (the value shifted right by 4), and for the run length at c[x + 1] plus 16. The shared byteorder header already provides LoadBe16 returning std::uint16_t. So I drop the local definition, include "byteorder/byteorder.h", bring the name in with a using-declaration, and rename the call sites.

The semantics are the same. The shared version returns a 16-bit unsigned value, which widens to size_t at each assignment. The shift by 4 and the addition of 16 happen after promotion, so no value can wrap. A value of at most 0xFFFF plus 16 fits easily. I keep using a using-declaration rather than qualifying each call, because the codec itself uses the same pattern. That keeps the reference decoder reading like the real one it checks.

The other files move in the same way. The header gains LoadLe64 and StoreLe64 for the trailer code. The codec's StoreBe16 callers now cast to std::uint16_t explicitly. The codec's decoder wraps LoadBe16 in std::uint32_t before shifting left by 16, because a uint16_t would otherwise be promoted to int before the shift. The fuzz target needs no such care. Tests should show that this reference decoder still agrees byte for byte with DecompressBlock on every status and output length. A unit test of the header should check known byte pairs and the 64-bit round trip.